The item status file does not write every control character as text. A tab in a value is written as a real tab, and other control bytes such as ESC go into the file raw, so viewing the file can upset a terminal. I want status values escaped the same way log lines are, and the file must still read back to the same status.

Today `item_status::write` escapes only newline, carriage return and backslash. A backslash becomes a doubled backslash, and a tab or an ESC byte in `first_error` goes into the file unchanged. Log lines, and the fatal-error mail body that carries one, already have a readable escaped form: newline as \n, carriage return as \r, ESC as \x1B. It makes sense for the status file to use that same form, probably through the same escaping routine, rather than keep a second, narrower rule of its own. Then a name or error text looks the same in both places.

The new rule writes tab as \t and other control bytes as uppercase \xHH. A plain backslash is no longer doubled, so /a\b is written as it stands. The reader therefore has to decode the same scheme, and I still need to check how it treats a backslash that does not start a known escape, such as \b or \s. I will extend the test's `first_error` to hold an ESC sequence after its tab. The test should pin the exact bytes written for `source` and `first_error` and check that `item_status::read` returns an equal `ItemStatus`.